The main window's starting field values are defined twice. The settings code keeps its own copies for the stored ones, and the form hard-codes the same design texts and check states when it builds its controls. The two sets can drift apart. I want one description of all main-window fields and their design values, used by both the settings code and the form. Only the values prog.ini already stores should persist.

Today MainFormParams holds the place plus loose strings feed, zUp, zDown, zZero and ztc, and a toolChangeMove bool. readMainFormParams and writeMainParams move these to and from the "Feed", "Zup", "Zdown", "Zzero", "ztc" and "chk" keys. Separately, TForm1::buildControls passes literal texts ("1000", "2", "-2", "0.05", "30", "0.5", "0.1") and checked flags into its edit and checkBox helpers. That duplicates the design values, and the settings struct only knows some of them. I'll make MainFormParams carry a MainFormFields that describes every field with its design value, including the spindle heights, the per-hole spindle box and the contour box. The settings code keeps reading and writing only the six existing keys. The form builds empty controls and fills them once from a default MainFormFields.

Field names change (zUp becomes safeZ, zDown becomes depth, zZero becomes startZ, ztc becomes toolChangeZ), so the settings functions and tests need updating. The tests should pin down that the six stored values round-trip, and that the unstored ones come back at their design values even after non-default values were written. For example, spindleOnZ should come back as "0.5" and both boxes unchecked.